The example export set is verified end to end only through the in-process import path. Nothing checks that the headless command-line driver can run the same imports from the same folder and leave behind a saved working set that matches the exports. It should, because scripted runs depend on that. The driver must answer each file prompt with the part II export file. When it has saved, the data reloaded from disk should hold the expected plants, units, analyses and unit coal rows, with no warnings.

The existing ExampleSet tests build the export folder with example::makeexample and drive the imports in process through app. That proves the import logic, but not the batch executable a user would script. I want a test that runs brasket-batch as a child process through std::system. It points the driver at the example folder with --data and passes one --answer per file prompt. There are four prompts, all answered with partIIExport.txt. Then it fires the button handlers in order, from cmdupdateplant_Click through cmdsaveallupdate_Click. The paths are quoted because the temporary directory may contain spaces, and cstdlib is needed for std::system. The executable is located through BRASKET_TOOLS_DIR, which probably needs to be defined by the build for the test target. If the binary is missing the test skips instead of failing, so a build without the tools stays green.

After a zero exit status, the test reloads with loadinitial and compares the counts against the Summary from makeexample. Plants, units and analyses should match, and unitcoalcount should equal the unit count. meas.dat should be exactly analyses times 32 bytes, which pins down the record size on disk and shows that no stray or partial records were written. The warnings() list should be empty. The command line goes into the assertion message so a failure shows exactly what ran.